The combination builder carries each action's effort as a bare three-number array in the analysis order n, m_y, m_x. Users and the rest of the library talk about the same components in the order n, m_x, m_y. Every place that packs, scales or adds these arrays depends on remembering which index is which. A swapped m_x and m_y would silently check a combination against the wrong bending axis. Combined targets should instead carry their components by name, so that the order of the numbers can no longer be confused anywhere between the actions and the checks.

Today this file builds every combination from a local `Triple` alias, a `std::array<double, 3>`. `triple_of` packs an `Action` as {n, m_y, m_x}, and `scaled` and `add_scaled` work index by index. `emit_group` threads these through the permanent bases, the prestress variants and the leading or accompanying variable action, then hands the result to `CombinedAction`. The only thing tying index 1 to m_y is a comment. The `Action` fields and the messages read n, m_x, m_y, so the two orders sit side by side, and a mistake in either direction would still compile.

I'll express the target as the named `Effort` the checks now use, with fields n, m_x and m_y. `effort_of`, `scaled` and `add_scaled` will build it with designated initializers, and the `Base` struct will hold one. The initializers have to follow the struct's declaration order, which is n, m_x, m_y. So the compiler itself rejects a reordered initializer, and each component is plainly taken from the field of the same name. I'll drop the alias and the analysis-order comment, since nothing here depends on an order any more. I could keep the array and add named index constants, but that still leaves positional code open to swaps, and it wouldn't match the type that `check_effort`, the justify jobs and the sizing code now take.

`CombinedAction` is built from `target` directly, so its target member probably has to become an `Effort` too. That needs a look along with every reader of it. The verdict code and the sizing residual read the components by name, and anything still indexing `[1]` or `[2]` must change. The Newton residual can keep its own array, because those rows genuinely pair with eps0, chi_x and chi_y in that order, but it should be filled from named fields. The rest of the logic stays as it is: the label byte limit, the rho propagation, and the limit state and situation tags.

Tests should pin down that the m_x and m_y of a combined target match the expected sums. The action set should use distinct, asymmetric m_x and m_y values across permanent, prestress and variable parts with non-unit factors. A swap would then show up in the numbers, not cancel out. The effort-check tests should also cover each component separately with a NaN, to confirm the message names the right one.